Some of the USB ECU sources are out of line with the project's formatting rules. In the system test, the simulator argument list has its columns misaligned, and a loop body runs past the line limit. Related sources show the same problems. These files should be brought into conformance so that the format check passes and diffs stay limited to real changes. Behaviour must not change.

The test builds the simulator's argument vector as two aligned rows, but the padding after "usb" and "--bus" does not match what the formatter produces for that column layout. In CodeDownloadSplitsLongRecords, the loop that fills longRecord with 0xA0 + i sits entirely on one line, and that line exceeds the column limit. I will re-flow both spots the way the formatter wants: adjust the spaces in the argument row and put the loop body on its own line under the for.

This is whitespace only, so the arguments passed and the bytes written stay exactly the same. No test needs to change or be added. The same kind of drift appears in the other sources: trailing-comment alignment on the chunk constants and config fields, and long lines laid out other than the formatter wants in sendBlock, DoSendCode and classCode. I will reformat those files as well rather than fix this file alone. Running the formatter check afterwards will show whether anything is left.